The per-brood likelihood loops in Clutch_KnownAge and Brood_KnownAge, and the visit loop in LikelihoodPass::Brood, are hot paths. Each run and slot they use is reached through the BroodView on every iteration. Because each iteration also calls out to Survival and other routines, the compiler probably has to assume those calls could change the view, so it reloads the run bases and slot pointers again and again. The likelihood should be computed faster, with exactly the same results, predictions and prediction counts as today.

Today Clutch_KnownAge and Brood_KnownAge take the BroodView by const reference and index v.age, v.obs, v.pr, v.pc, v.pred, v.cw and v.cw2 directly inside the loop. They also read and write through the single-value slots v.hatched, v.hatchedR, v.hatchedC, v.wE and the span slots. In LikelihoodPass::Brood the code looks as if it caches these, but it binds the members as references, so every use still goes through v.

The trouble is aliasing. A const reference only stops this function from writing through it. It does not promise that nothing else changes the object. Inside the loop there are calls the compiler probably cannot see through: Survival, which writes through double references into pr[j], *hatchedR and so on, and terms.Known() and m.BroodHatchDay. After each call the compiler has to assume the BroodView's fields might have changed. So it reloads the run base pointers and slot pointers before the next access. Stores into the runs through double lvalues do not make this worse, because type-based aliasing lets the compiler rule out that they overwrite a field of the view. None of this changes results, but it keeps the inner loop from holding its addresses in registers.

My fix is to copy the runs and slot pointers into local const variables at the top of each function, before the loop. Their addresses are never taken or passed to a callee, so the compiler can prove nothing in the loop changes them. Those are the VisitRun<double> and VisitRun<int16_t> values, plus the double* const slots. In LikelihoodPass::Brood the same idea means dropping the & from the existing reference bindings so they become copies. I prefer this to marking things restrict or hoisting individual elements by hand. It keeps the indexing code unchanged, it is portable, and it only assumes that a VisitRun is a cheap handle. I still need to confirm that copying a VisitRun copies a base pointer and nothing heavy.

The main edge case is whether anything reassigns the view's runs or slot pointers during a pass. If Survival or BroodTerms reseated v.pr, say, the copies would go stale and results would quietly change. I need to check that the view is fixed for the whole call. Writes through the pointers still reach the same storage, because only the pointer is copied, not the value behind it. The j == 1 and a == 0 seeding of *hatched, *hatchedR and *hatchedC, and the later reads of them, still see each other's values. Likewise pr[j], pc[j] and pred[j] stay live shared storage that the caller reads afterwards.

One naming clash has to be handled. Brood_KnownAge already has a local double called wE for the clutch weight inside the hatch-spanning branch. Once wE is the local slot pointer, that value needs another name, so I will call it weightE. The mixture formulas for pr[j], pc[j] and pred[j] otherwise stay as they are. The kMissing checks, the fledge condition, the HatchSizeMissing and HatchDayMissing flags, and the NClutchPredictions and NBroodPredictions increments are left alone. Clutch_UnknownAge, and any other loop over the view, are worth a look for the same pattern.

A test should show that nothing observable moves. On a fixture with broods whose visits start at hatch (age 0 on the first visit), broods with an interval spanning hatch, broods with missing ages, and a nonzero and a zero FledgeAge, the total likelihood should match the current code bit for bit. So should the per-visit pr, pc, pred, cw and cw2 values and the two prediction counters. A timing comparison on a realistic dataset would show whether the gain is worth it.